Several files each carry their own private helper for trimming blanks from strings, and each handles a slightly different set of characters. The connection-string parser should use the project's one shared text-trimming routine, so that trimming behaves the same everywhere and is maintained in a single place.

ConnectionString's constructor splits the text into parts and trims each key and value with a local trim() in the anonymous namespace. That trim strips only spaces and tabs. Other files hold near-identical copies, and they differ on the character set: one strips " \t\r\n", another strips only ' '. The shared VbText header now offers trimChars(text, chars), which takes the set explicitly. I'll delete the local trim, include platform/VbText.h, and call trimChars with " \t" on both the key and the value. Keeping exactly " \t" means parsing does not change. Widening it to include CR/LF could look tidier, but that would quietly change how pairs_ keys and values come out.

Edge cases stay as they are. A part that is all blanks still trims to an empty string. lower() stays local because nothing shared replaces it yet. A test should check that trimChars returns an empty string for input made only of strip characters, and that it keeps inner spaces. It should also check that a connection string like " Provider = x ; ..." still yields the same keys and values.